The server settings cannot take in a server configuration message yet, and cannot produce one either. The link service is starting to build such a message for its embedded server, so the settings must be able to apply one: identifier, addressing, cloud credentials and the routing list. Re-sending an identifier that was already applied should not churn the routing. Empty addressing fields should not wipe the network settings. Exporting the settings should give back what was applied, with credentials in plain form. Without this the embedded server cannot be configured from the link service.

Today the settings can be loaded from the settings file and can parse route-number text through ParseRouteNumbers. The configuration message types are defined in the protocol header. Nothing in the settings reads one of these messages or writes one. The link configuration side now fills a ServerConfigurationStruct with a fresh random identifier on every build, a port of 0, a device name, a URI prefix, one route per panel and the unprotected cloud credentials. The receiving end therefore has to accept exactly that shape.

I will add three members to ServerSettings. ApplyServerConfiguration returns whether anything was taken. ApplyAddressing returns whether the network part changed. ExportConfiguration fills a message from the current state. The identifier is stored in dbVersion, which gives a simple idempotence rule: if the identifier matches and no route is of a server type (checked through IsServerType), I return false and leave everything alone, routing included. A server-kind route forces the message through even when the identifier is unchanged. When a message is applied, the routing list is rebuilt from scratch up to MaxRoutes entries and routingChanged is set. The credentials are stored through SecretText::Protect. networkChanged is set only if the addressing actually moved something.

For addressing, the rule is that empty fields never clear a member. A non-empty address replaces the whole socket address. A non-zero port with no address moves only the port. The remaining string fields are copied only when they are non-empty. Ports arrive as 32-bit values, so I need a small helper that keeps a fallback for anything above 65535. For the listening address the fallback is the current port. For route entries I use 0, and each entry's defaultPort is taken from the server's own port. I could have reused ParsePort, but that works on text, and this input is already a number, so a separate helper is the cleaner choice.

For export, the message gets dbVersion, the address as text with its port, the other addressing strings and the routes mapped back field by field, including noOffline. The cloud user name and password are unprotected independently. One that fails to unprotect is left empty and does not take the other with it. That is looser than the link configuration, which sends credentials only when both unprotect. I think that is acceptable for an export.

The tests need to pin several things. The first apply takes the message, sets both change flags, resolves the route host and port, and keeps the cloud password recoverable through SecretText::Unprotect, while the stored user name does not contain the plain text. A second apply with the same identifier and no routes returns false and keeps the single route. Adding a 0x1000002 route then forces it through and replaces the list.

An all-empty addressing block with port 0 must keep every existing network field and leave networkChanged false. Empty credentials must stay empty, which matters because an empty cloud user name means no cloud link. A port alone must move only the port. An out-of-range port such as 70000 must keep the current port even while the host changes. Finally, a round trip through export must reproduce every applied route field and addressing field, and export must report number 0. A garbage cloudPassword must export as empty while the user name still comes through. The test file also needs the protocol header included.